Deciding which unreadable cycle files get a "File error" notice lives only inside the command-line tool. The report window needs the same rule and the same "File error" prompt. Keep that rule in one place so both refuse files alike. Several modules also carry private copies of case-insensitive name helpers, and one shared copy should replace them.

Today `notShowable` in the command-line tool switches over `CycleFileStatus` itself. BadSeal, TooShort and Unreadable fall through to `kFileError`. BadChecksum gives "bad checksum". Cycle and TechnicalReport give "nothing to show". The report window needs the same split, and copying the switch would let the two drift apart. So I am putting a predicate in the reports code next to `ReportWindow`, listing every enumerator with no default, so a new status makes the compiler complain. `notShowable` keeps its exact output by calling the predicate and otherwise choosing between the two "vestrim-cli:" messages. I am also adding one builder for the "File error" message (exclamation icon, Ok button, empty title), so every caller shows it the same way. That needs the platform prompts header in the report window header. A `language()` accessor on `ReportWindow` comes along for callers that word prompts.

The `lowered` helper is copied verbatim in the report window source, the language-file finder and the pendrive code. The pendrive code also has its own `sortedEntries`. Both now come from `shell/folder_listing.h` through using-declarations, and the local copies go. Tests should check the predicate for all six statuses, the message fields, and that the CLI text for each status is unchanged.